When a document is opened on a machine that lacks the modules it was made with, the settings no module claims are at risk on save. These include an unknown view type and its properties, an unknown action type with its fields, a data source of an unregistered type, a sheet's reference to a data source that is not there, and parameter fields that no module reads. Saving such a document should write all of that back as it was read, in the same places. A later save should give the same bytes. Only a value the user actually picks should replace it.

On load, a sheet whose view type is unknown ends up with an empty m_propView, and a sheet pointing at a missing data source ends up with an empty m_propDS. The test asserts both. If serialization builds each object only from its live properties, the unknown type name, its pGS/pTT/pXY entries, the cDS name, the BETADS source's DSN and bX fields, the DBF step's fDBF and the parameter's pX all disappear. The document quietly loses what a machine with the module would need. The cause is that the model keeps only what a registered module understood.

So the model has to hold on to what it did not understand, element by element, and emit it again on save. A generic "unparsed tail" is not enough. Position matters: the cDS and tpVW sit right after Name, and pX comes after PrmVal and before the closing tag. Attribute values and entities also have to survive, such as the "1 &amp; 2" attribute and the "a &amp; b" text, and so does nested content like the i child of pXY. I would rather keep the raw elements with their order than try to fit them into typed properties that don't exist for unknown types.

There is an override rule. The kept cDS applies only while the user has not chosen a source. Once m_propDS is set to "Beta", the written cDS must be Beta and "Gone" must not appear anywhere. The same presumably applies to a view type the user picks, though the test only checks the data-source case. For data sources and parameters, known fields are written by the model and the unknown extras keep their positions relative to them.

The edge cases are these. An empty `<SHEET />` element sits between the other objects. A plain action without AType has a typed child following it. The kept content has to round-trip through a reopen and a second save without growing or shifting, so the second save must match the first exactly. In the session tests, copying a sheet whose view type is missing must carry the kept settings along, so both gauges are written with bVis and pGS after the missing tpVW. Renaming or deleting objects must not scramble what is kept. Reading and writing paths, sheet copy and the encoding of the kept bytes all need a look.

The test should write a windows-1251 document with a data source of unknown type, a default action and a DBF step, an empty sheet, a gauge sheet with an absent source, and a parameter with an extra field. It reopens the document and checks that view and data-source values are empty. It saves and checks that the data source, DBF step and gauge sheet blocks appear verbatim, along with the parameter's field ordering. Then it reopens and saves again, expecting identical bytes. Finally it assigns a data source and checks that Beta replaces Gone in position, right before tpVW.

Beyond this file, the program test under Xvfb without the gauge module should expect one box per gauge sheet. It should then expect Ctrl+S to reproduce gauge.zvk byte for byte.